When a Recordset fails to open, insert, update or delete a row, the server's error goes back only through the optional error pointer. The connection never learns of it. Every server refusal on these paths should be recorded against the connection, as other query paths probably already are.

Right now, writeRow has two places where q.exec() can fail: one where a returned row is read with q.next(), and one where numRowsAffected() is checked afterwards. Delete and Recordset_Open can fail the same way. In each case the code copies lastError() into *err only if the caller passed a pointer, then returns false. A caller passing null loses the error completely, and the connection is never told. I want each of these four failures to also report lastError() to the connection's failure record. This must happen whether or not err is set.

In writeRow and Delete I use *conn_. In Recordset_Open I use the DbConn c that was passed in, because the recordset is only marked open after execBound succeeds. An update that affects zero rows is not a server refusal, so I leave that branch alone. A test should make a Recordset statement fail with a null err and check that the connection still records the failure.